The heartbeat interval check in the timing test is flaky on loaded machines. If one heartbeat goes out late, the periodic timer keeps its original schedule, so the gap to the next heartbeat comes out shorter than the nominal period. The test should accept that shorter gap and still catch real timing errors.

Right now the test compares the gap between the first two heartbeat stamps with m.heartbeatMs through VERIFY_NEAR. That goes through near(), which allows up to 120 ms late but only 15 ms early. The heartbeat comes from a periodic timer that keeps its schedule, so if a tick fires late under load, the next interval is shorter by the same amount. A late first beat can therefore make beats[1] - beats[0] fall well below heartbeatMs, and the test fails even though the timer is behaving correctly.

I'll give near() an `early` parameter that defaults to 15, so every existing VERIFY_NEAR caller keeps its current bounds. The heartbeat check alone calls near() with 120 in both directions. I'm not widening the default, because the other timings probably should stay strict on the early side. VERIFY_NEAR doesn't forward the slack arguments, so this check uses QVERIFY2 with its own message showing the actual and expected ms. I'll add a short comment explaining why this one check is symmetric.